The local test HTTP server used by the online tests cannot send a chunked body or break one off partway. It also cannot close a request without answering, and it cannot give different answers to successive requests for the same path. Because of this, nothing checks that a download whose chunked answer stops before the final empty chunk is reported as a failed connection instead of being accepted as text. That includes the request Qt sends again by itself after a kept-alive connection closes. The server needs these new behaviours so that the tests can cover those cases.

At present the server keeps one TestResponse per path in routes_, and every request for that path gets the same answer. Its only chunked behaviour is EndlessChunked, which never finishes, so it can't show a complete chunked body or one that stops short. Keep-alive covers only Normal answers. To test that a fetch never takes a truncated chunked answer as the text, I need three things: a proper chunked answer, one that sends the first chunk and then closes in order, and a request that is read and dropped with no reply. The dropped case makes Qt re-send on its own after a kept-alive connection dies underneath it, and the re-sent request has to get a different answer from the first one.

So routes_ becomes a map from path to a list of answers. Serve stores a list with one element, and a new ServeInTurn stores the whole sequence. In ReadRequests the answer is picked by the per-path request count, capped at the last entry, so the last answer repeats for every later request. The 404 fallback becomes a list with one element. A separate queue per path would also work, but requests_ already counts per path, so indexing by it is simpler. Chunked splits the body at half its size into two chunks and then sends the terminator. The header comment should say Chunked needs a body of 2 bytes or more. Chunked also keeps the connection alive like Normal. Dropped closes before writing anything.

The tests should cover several sequences: a whole answer, a cut one, a cut one fetched repeatedly, cut then whole, dropped then cut or whole on the re-send, and kept alive then cut. Each case should check the text or a network failure, and also the request count, which shows whether a re-send happened.